The axis grid can only be used with the mouse. It cannot be reached with Tab, and nothing can be selected or clicked from the keyboard. Keyboard users need to Tab to it, move among the axis cells, and trigger a cell as a click would. Separately, the PIO pattern table's columns and rows come out at uneven sizes, and they should all be one size.

Today the grid widget only overrides mouse press and double-click. Those map a position to a cell and emit CellClicked, so the keyboard has no route to the same action. I'll add an opt-in SetKeyboardOperable that sets a strong focus policy and turns off tab key navigation, so Tab leaves the grid rather than walking its cells. An override of keyPressEvent moves the current cell with the arrow keys, clamped so it never enters row 0 or column 0, which hold titles. Space emits CellClicked for the current cell, and other keys fall through to QTableWidget. An override of focusInEvent puts the current cell at (1,1) on first focus, so the focus frame shows where Space acts. I make this opt-in rather than the default so other grids keep their current behaviour. The edge case is a grid with only the title row or title column, where nothing should become current.

For the PIO form I'll add SetUniformCellSize, which applies one width and one height to every column and row and then calls FitSize. Tests should pin that Tab focus, arrow clamping and Space emit the right column and row, and that every PIO column ends up the same width and every row the same height.